The coplanar line model computes its ratio of complete elliptic integrals, K(k)/K'(k), from a closed-form approximation. That formula is not exact. At small k it goes wrong: at k = 0 it gives ln 2 / (2π) instead of zero. Near k = 1 it subtracts two nearly equal terms and loses precision. Every impedance and permittivity derived from this ratio inherits the error, for narrow slots as well as wide ones. I want the ratio accurate to double precision for every k from 0 to 1.

Today EllipticRatio forms q as the fourth root of 4k and s as sqrt(1 + k), then returns log(2(s + q)/(s − q)) times 1/(2π). That is a single-branch approximation. At k = 0 it reduces to ln 2 / (2π), although K(0)/K'(0) is zero because K' diverges. Near k = 1, s − q is a difference of two values close to sqrt 2, so it cancels badly. A two-branch Hilberg-style formula would fix the small-k limit but would stay an approximation with a seam between its branches.

I would rather compute the ratio exactly. Using K(k) = π/(2·AGM(1, k')) and K'(k) = π/(2·AGM(1, k)), the π/2 factors cancel, so the ratio is AGM(1, k)/AGM(1, k'). I will add a small AGM helper that starts at a = 1. It iterates until a − b falls within a few DBL_EPSILON of a, under a hard step cap. It returns 0 when b is not positive, which also catches NaN. The AGM converges quadratically, so even tiny b needs only a handful of steps. I form k' from (1 − k)(1 + k) rather than 1 − k², so it keeps its relative precision as k approaches 1. The old 1/(2π) constant then becomes unused and goes away.

Edge cases: k = 0 gives exactly 0, and k = 1 gives k' = 0, so the ratio is infinite. Callers that might pass k = 1 still need a look. Tests should check that the ratio is 1 at k = 1/√2. They should check that f(k)·f(k') = 1, that f(0) = 0, and that small k follows the known asymptote π/(2 ln(4/k)). They should also compare against a few tabulated K/K' values to near machine precision.